Capturing the demo to a video or to PNG frames is slow, because each frame is drawn and then compressed before the next one starts, and the x264 speed is fixed. I want frame compression to overlap with drawing, and a `--preset` option that picks x264's speed preset (ultrafast to placebo; veryfast when not given). The speedup must not change the output. Every frame must appear in the video exactly once, at its own time, with music of the same length, and each saved PNG must be exactly the picture the demo draws for that frame.

Today the capture test fixture carries its own plumbing. It has an `Outcome` struct, `Slurp`, a `Capture` that builds a shell command with an environment string prefix and decodes the exit status with `WIFEXITED`, and a libpng-based `ReadPng` with its `Picture`. The ffmpeg test runs one case, `--to 2` at 10 fps. It reads `nb_frames` from the container, expects `h264|2.000000|20`, and checks that a folder named `frames` does not exist. That folder name never matches anything the program would write, since the fallback beside a video is named after it, like `clip-frames` for `clip.mp4`. So that check never tested anything.

The program side is going to hand finished frames to several threads for compression while the next frames are drawn. It also gains a `--preset` option that options parsing validates against x264's names. Concurrency like this can break the output quietly. A buffer reused before its PNG is written, or frames handed to ffmpeg out of order, would still produce a file of the right length. The tests have to look at content and timing, not just counts.

I'm moving the process and PNG helpers into a shared `support/capture_process.h`: `RunCapture`, `FreshTestFolder`, `ReadPng`, `Slurp`, `Picture` and `Outcome`. Another test will probably want them too, and the fixture shrinks to two one-liners. This file then no longer needs `png.h` or `sys/wait.h`. The environment argument becomes a list of `NAME=value` strings instead of a raw shell prefix, so the no-ffmpeg test passes `{"PATH=/nonexistent"}`. I still need to check how `RunCapture` applies that list.

In the ffmpeg test I loop over three cases. The first is the plain `--to 2` run, 20 frames. The second is `--from 1.05 --to 2 --preset ultrafast`. It starts off a frame boundary, and the video should hold 9 frames starting at time zero. The third is `--to 1 --preset slow`, 10 frames. I switch to `-count_frames` with `nb_read_frames` so that frames are actually decoded, not taken from a header. I also read per-frame `pts_time` and expect frame i at i/10 seconds within 1e-6. ffprobe can print a blank line for the first frame's side data, so blank lines are skipped. Audio must be AAC within 0.05 s of the video. The leftover-folder check now uses `short-frames`, the name the fallback would actually pick. A clean stderr is asserted as well.

For frame content, I compare against the program's own one-off path instead of golden images. I capture PNGs from 7.5 s to 8.6 s at 1280x720, frames 75 through 85. That stretch crosses into order 1, which starts at 7.99 s, so frame 80 is the first frame of the new order. For each k I draw `--frame order:(k*1000/10):(k+1)` with `--warmup k` and require byte-identical RGB. The large size matters because compressing a frame there outlasts drawing the next one. A buffer returned to the drawing side too early would then show up as a mismatch. I use `ASSERT` for the single frame existing, so a broken `--frame` run fails loudly instead of comparing empty vectors.

Finally, `--help` must mention `--preset`. The option's own parsing cases, the usage line and the pipeline itself belong elsewhere. The PNG writer's quieter error handling and its removal of half-written files also belong elsewhere.